The "firmware word is register 4" fact and the rule "a parameter block read that breaks off part-way must not leave a mix of two parameter sets" are each written out separately at several read sites. They should live in one place, so the read paths cannot drift apart.

Today four main-window units and the live-page unit each define their own `constexpr int version_word = 4` in an anonymous namespace. Both `read_device` and the live page's `reread` take a copy of `model::param_image`, call `model::read_param_block()`, and restore the copy on a nonzero result. Nothing ties these copies together. If one of them changes, for example the register index or the restore step, the others silently disagree, and a half-read block could then leave two parameter sets mixed in the image. I want to declare `version_word` once in this header as an inline constexpr. I also want to add `read_param_block_whole()`, which returns 0 on success and 1 when a request fails, with the restore kept inside it.

The function sits next to `read_output_mode` in the main-window namespace rather than in `model`, because the restore policy belongs to the UI-level read paths. The local `version_word` definitions have to go, since in the main-window units they would make an unqualified `version_word` ambiguous with the shared one. The live page then refers to it as `mainwin::version_word`. A test should force `read_param_block` to fail partway and check that `param_image` equals its prior contents and that the call returns 1. It should also check that a clean read returns 0 and leaves the new block in place.